The write to the keyboard now comes with safety steps: a backup read, a verify and messages that offer several ways forward. The main window needs to ask questions whose answer is one of several named buttons. The test prompter cannot answer such a question today. The tests need to script those answers and check the buttons that were offered.

The Prompter interface is gaining a pure virtual Choose. It shows a caption, text and a list of buttons, with the first one the default. It returns the index of the button pressed, or -1 when the box is closed without one. The screen prompter builds a QMessageBox for this. ScriptedPrompter overrides every other question kind (Ask, AskSaveDiscardCancel, PopUp and so on), so without Choose it no longer compiles. It needs a Prompt::Kind::kChoose entry so the recorded prompt list can tell these questions apart from the others.

I follow the pattern the other questions use. Choose records the prompt, keeps the buttons in choiceButtons as the last Choose had them, and takes the next answer from a choices deque through Next. The fallback when the deque is empty is -1, the same as closing the box, like Cancel for the unsaved answers. An unscripted test then takes the harmless path. Existing tests that count prompts, such as the full write, probably gain a prompt after the write's own message, so their expectations need a look. Tests should pin down the kind, caption and text of each Choose, the buttons offered, and what the window does for each index and for -1.